Text saved as UTF-16 with no byte-order mark, which some Windows tools write, is not read as UTF-16 today. Both little- and big-endian files of this kind should be converted just like marked UTF-16. Spreadsheet output for such input should also start with the UTF-8 mark, as it already does for marked UTF-16.

Today `AsUtf8Text` relies on `ByteOrderMarkOf` to decide the encoding. It strips the mark's length and sets `result.marked` only when a mark was present. That flag appears to control whether CSV output is prefixed with the UTF-8 mark. So unmarked UTF-16 probably falls through as UTF-8 or Windows-1252 and comes out full of NUL bytes. Even once it is recognised, it would lose the output mark. The recognition itself probably belongs in `ByteOrderMarkOf`, which would report a UTF-16 encoding with a length of zero, so the existing `Utf16Decoder` path handles it unchanged. That function still needs a look. In `AsUtf8Text`, I set `marked` whenever the encoding is not UTF-8, not only when a mark had length. Unmarked UTF-16 is still clearly a Windows-style file and should get the mark back.

For tests, I add a `marked` parameter, defaulting to true, to the `utf16` helper in the input test, and I add unmarked LE and BE cases. The sample covers CRLF, blank lines and non-ASCII characters, all of which must decode identically. A spreadsheet test feeds a short unmarked little-endian input through `--csv=1`. It pins that the output begins with the UTF-8 mark and converts "Kal. Ian" correctly.